The desktop window's web data is stored in a separate folder for each process ID, so whatever the page saves (lists, agenda, styles) is lost when the app restarts. Beyond that, the megafonía level meter cannot use the microphone. Stored data should survive restarts, and the microphone should be allowed only for the app's own page.

Today carpeta_datos_web takes the process pid and returns base / "DoZevovav" / "webview_data_<pid>". The base is XDG_DATA_HOME, or else ~/.local/share, or else the temp directory. Every launch therefore gets a fresh, empty profile, and the page's local storage is effectively lost. I plan to drop the parameter and return a single "webview_data" folder. Sharing it is fine because the single-instance guard keeps two processes from opening it at once. The caller in arrancar stops passing getpid(), and the header comment needs to describe the folder as stable.

For the microphone, I'm adding a small pure predicate next to uri_en_origen. It grants a request only when audio is true, video is false, and the page URI is in the exact origin. The WebKit permission handler can call it, and I can test it without a web view. The test should cover the own origin with a fragment, requests that include camera, camera alone, a longer port like 84430, a foreign host, and an empty URI. The folder test should expect identical paths with no pid in any of the three fallback cases.